A tiny JPEG can claim an enormous size in its frame header, such as 23000 x 23000, and still end in a proper end marker. When that happens the reader allocates the full picture and libjpeg fills every row as if the file were complete. A few hundred bytes can cost gigabytes of memory and a long, pointless decode. I want such a file refused before the picture is allocated, reported as a failed decode, with the stated width and height still visible in the params. This should hold for baseline, grayscale and progressive files.

Right now Decode finds the JPEG start, reads the header and runs CheckImageSize, which only bounds the dimensions. Then it calls Bitmap.AllocateForOverwrite for the full Width by Height at pf24bit and prefaults that memory. Nothing relates the stated size to how much data the file actually holds. libjpeg will not complain about a short file that ends properly. It pads and finishes, so the allocation and the decode both go ahead.

My check has to be one libjpeg cannot fool. With Huffman coding, each block of a scan costs at least one bit. Each MCU holds at least one block of the first scan's components, so the file needs at least as many bits as there are MCUs. I count MCUs from max_h_samp_factor and max_v_samp_factor times DCTSIZE, rounding width and height up. I compare against (end - Start) * 8, where end is Limit when it is non-negative, capped at S.Size(), and otherwise S.Size(). Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set. I also skip it when the sampling factors are not positive, since there is nothing sensible to compute then. The bound is loose: it can only reject files that truly cannot describe the picture, never a valid one.

On refusal I use FailCodec with a message and return. I don't throw, so the params already read, including Width, stay filled in. This must happen after the header read and before the allocation. The TIFF reader gets the same kind of pre-allocation bound. The test should patch the SOF0 or SOF2 dimensions of a cjpeg output, grayscale, colour and progressive, to 23000 x 23000. It should then expect the run to abort, the bitmap to be at most one pixel, and p.Width to still read 23000.